Numbered search-result links sometimes come out mangled. When a record's address token is followed by a line break, the extracted URL swallows the next line. And after a relative link is resolved against the base, the result can exceed the hit-URL length limit and still be emitted. Each hit should produce a single, sensibly sized address.

In NumberedLink I take the address token with FirstPiece, stopping at '>', space, or either quote. A carriage return or newline is not among those stops, so a token that sits directly before a line break runs on into the following line. That text becomes part of the URL and also shifts the offset n + token.size() that ExtractTitleAndDescription starts from. Adding '\r' and '\n' to the stop set keeps the token on a single line, which matches what a hit is.

The kMaxHitUrl check happens only on the raw token. After that, a relative token gets made absolute, possibly replaced by the dug value, and run through UnwrapRedirect. Any of these steps can make u longer. So I check the size again after UnwrapRedirect and return empty if it is over the limit, rather than emitting an oversized address. Tests should cover a token ending in CRLF, one ending in a bare LF, and a short relative link whose resolved form goes past kMaxHitUrl.